The clean-run books test only ever drives the station with an ID image file (`-e id.bin`). Nobody checks what happens when no image file is given: what record each device ends up holding, whether `id.bin` on disk stays untouched, and what is printed as the next hard ID. That path needs the same exact-books coverage as the others. The fault-matrix checks are also too loose: some expected outcomes skip checking whether the faulty device was counted. And the `id.bin` failure message should not depend on parsing a file that may be malformed.

`check_books` builds its own argument list today: always `-f fw.hex -e id.bin` followed by whatever the case passes in `given`. Each programmed device's EEPROM is compared against `with_identity(image, id, true)`, and the resulting `id.bin` against `with_identity(image, file)`. Because `-e` is hard-wired, the helper cannot describe a run without an image file. That is the gap I want to close.

I will let each case pass its full argument list, including `-e id.bin` when it wants one, and have the helper prepend only `-f fw.hex`. I considered adding a boolean parameter instead. But a boolean can disagree with the arguments actually passed, so I derive a `kept` flag by looking for `-e` in the arguments. When the image is kept, the expectations stay as they are now. When it is not, I expect each programmed device to hold a 22-byte zeroed record with the identity written in, which I read as a record with no version. I also expect `id.bin` to come out byte-for-byte as it went in, because the station should not touch a file it was never told to use. I still need to confirm against the station code that 22 is the right record length for the no-image path. The `file` identity argument is simply unused in that case. The failure message on the file comparison no longer prints `identity_of(r.id_file)`, because in the no-image case that file is not meant to carry a written identity.

For the same reason, the message in `check_run` should stop calling `identity_of(r.id_file).text()`. If the file is wrong in shape, parsing it only to build a message can mislead, or it can fail outright. Naming the expected identity is enough: "id.bin is not the image with … put in". The condition itself stays the same.

The outcome checks in `run_case` are split into three branches today. Counted and Failed check `right[0]`. FailedHoldingRecord checks `!right[0]` and hard ID 1. NoPass only checks that the log is empty, so it never asserts that the faulty device was left uncounted. I will fold these into one check that runs for every outcome except `Outcome::Any`. It requires `right[0]` to be true exactly when the outcome is Counted. It also requires an empty log for NoPass and hard ID 1 for FailedHoldingRecord. The Failed and Counted cases are unchanged in substance, FailedHoldingRecord is equivalent, and NoPass becomes stricter. A NoPass case that counts the device would now fail, which is what the name promises anyway.

The existing three `check_books` cases each need `-e id.bin` moved into their own argument lists, so their behaviour stays as it is. The new case is "no image file" with `-I 1 -r 0x8700` and a 40-byte image. It should pin down several things. The three devices get hard IDs 1, 2 and 3, with soft ID 0xFF and RXaddrs 0x8700 to 0x8702. The next IDs printed are 2, 3 and 4, and stderr stays empty. The soft ID of 0xFF follows from the zeroed record having no soft ID given. I should make sure that is really what the station writes rather than something the test assumes.

The helper also needs `std::find`, so I will check that `<algorithm>` is already pulled in. The doc comment above `check_books` needs rewording to say that the caller supplies the arguments after `-f fw.hex`.